Some of our coroutine code puts a conditional (ternary) expression directly inside the arguments of a co_await, as in NiimbotWinDriver::writeRaw and a startup test's sleepFor call. We want these rewritten so the awaited calls get plain values, with behaviour unchanged, so the code builds and runs reliably across our toolchains.

In writeRaw the code settles withResponse, copies the target CharRef, and then awaits m_central.writeCharacteristic. The write type is chosen by a ternary inside that awaited call's argument list. Conditional expressions whose temporaries live across a suspension point are probably a weak spot for some coroutine code generators. The same pattern appears in a test where sleepFor takes attempts == 1 ? 10'000 : 100. I would rather not rely on how a compiler handles that.

The least invasive fix is to compute the value into a const local, here a BleWriteType named type, before the co_await and pass the local. That keeps the selection logic, the WithResponse/WithoutResponse mapping and the bytes argument exactly as they are. It is better than restructuring the coroutine or splitting the call into an if/else with two separate awaits. I apply the same treatment to the test's delay. Existing tests for write behaviour should still pass. It is worth checking for other ternaries inside co_await arguments elsewhere.